The benchmark source has a couple of lines that run past the project's column limit: the one-line `seconds` helper and the `lv2_descriptor` lookup in `main`. They should be wrapped to match the formatter's style so format checks stay clean and the file reads consistently. Behaviour must not change.

Two lines in this benchmark are much longer than the rest of the file. The first is `seconds`, which turns the gap between two `Clock::time_point` values into a `double` of seconds, and its whole body sits on one line. The second is the ternary in `main` that casts the `dlsym` result for "lv2_descriptor" to a function pointer returning `const LV2_Descriptor*`, or gives nullptr when `dlopen` failed. Both probably break the column limit the project's formatter enforces, so a format check or a reformat would flag this file. I'll wrap them the way the formatter would. `seconds` gets a normal multi-line body, and the `auto entry =` declaration breaks after the equals sign with a continuation indent.

This is a pure layout change. The same expressions stay in the same order, so the cast, the null fallback and the later `entry(0)` call are untouched, and there is no edge case to reason about. No other file needs to change for this. No new test is needed either. The check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.